The UI test sources are not consistently formatted. Lambdas passed to wait_for, long assertions and long string concatenations are wrapped by hand, and in several files the wrapping differs from the project's formatter. Reformatting the tests to match the formatter would keep later edits from causing unrelated whitespace churn and would make reviews easier to read.

In the worklist test, the wait_for call for "the form to close" currently breaks its short lambda across three lines. The worklists_show and server_worklists expectations each sit on a single line that runs past the column limit the rest of the code follows. The formatter instead puts a one-statement lambda body on the same line as its parameter list, aligns the continuation under the first argument, and breaks long argument lists after a comma. The other test files have the same kinds of hand wrapping: wait_for lambdas, long EXPECT_EQ calls with a trailing message, and a long seed-string concatenation in SetUp. That is why I am reformatting all of them in one pass rather than fixing only this test.

The change is whitespace only. The description strings, the expected row texts such as "  //depot/readme.txt#1", the worklist records and the step names must stay exactly as they are. No test behaviour changes, so the existing suite passing unchanged is the check, along with the formatter reporting no further differences.